The correct and render commands will write straight over their own inputs. If `-o`, `--lut`, `--save-card` or `--project` names the image, card or target file being read, that input is clobbered. A `render` whose output folder is the frames' own folder replaces every source frame. Both commands should refuse such a run before touching anything, unless the user passes `--overwrite`.

Separately, `--corners` and `--target-corners` accept points that lie outside the image and fail later or give nonsense. They should be rejected up front, with an error naming the corner and the frame size.

Today `run_correct` parses its options, checks the pixel aspect, and then reads the image (and the target image if one is given). It opens an effect session and eventually writes whatever outputs were asked for. Nothing compares the output paths with the input paths. `run_render` only checks that the project is readable, then joins each frame's file name onto the output folder and writes there. If that folder is where the frames came from, each source is replaced by its render. Corner lists are parsed, and probably checked for count, but never compared with the frame's size.

For the output problem I want one check, run before any image is read or any session opened, so that a refused run leaves the disk untouched. I'll put it in a shared helper, `check_outputs`, in a new outputs header. It takes the inputs, the outputs each labelled with the option that produced it, and whether overwriting is allowed. The save path in the other tool can use the same helper with overwriting off. How it compares paths (relative against absolute, the same file reached two ways) and how it treats an empty output string, such as an unset `--lut`, still needs a look. In `correct`, several outputs default to empty, and they must not match each other or an empty input.

For `render` the risk is that the check and the actual write compute different paths. So I'll pull the folder-plus-filename logic into a small `frame_output` function and use it in both places. Each frame's output carries its source path as context, so the message can say which frame would be lost. The project file counts as an input too. Two frames with the same file name from different folders would also collide in the output folder, and the helper probably catches that as well. I'm doing this check explicitly rather than, say, refusing any output folder that equals an input's folder. An explicit check is exact, and it covers the `correct` outputs with the same code.

Corners can only be checked once the frame's size is known, so that check goes after `read_image`. It runs only when corners were given. Target corners are checked against the target image's size, and only when a target image was read. I'll add `check_corners_in_frame` next to the other argument checks. It takes an option name defaulting to `--corners`, walks the four corners in top-left, top-right, bottom-right, bottom-left order, and throws `cli_error` code 2 naming the first bad one, its coordinates and the frame dimensions. The bounds are inclusive: 0 to width across, 0 to height down, so a corner exactly on the far edge passes. The comparison is written in negated form, so a NaN coordinate is refused too.

Both commands gain an `--overwrite` flag wired into their argument structs, and the other tool's save path adopts both checks. I'd like the error to come from the shared check rather than a failed write, so that messages stay consistent across commands.

Tests should pin down several cases. `correct` with `-o` equal to the input image is refused and the file is unchanged, and the same run with `--overwrite` goes ahead. `render` into the frames' own folder is refused without the flag. A corner at (width, height) is accepted. A corner just beyond it, or negative, fails with exit code 2 and a message naming the right corner. A bad target corner names `--target-corners`.